Several of our tests check printed output or error text by hand. They use std::string::find compared against npos or 0, or substr compared against an expected prefix. When one of these checks fails, the message reports two numbers or a truncated string, not the text that was searched. Some call sites add the output with `<<` and some do not, so failures are inconsistent and hard to read. These checks should be written as plain "contains", "does not contain" and "starts with" assertions, so that a failure always shows the actual text next to what was expected.

In the motion binary test file, every text check on captured output is built from find. The unaligned-buffer test checks `out.find("load motion data ptr must be 4byte alligned.") != npos`. The damaged-data loop does the same with `c.message` and appends the name and the output by hand. The unterminated-name case does it again. The inconsistent-but-safe test uses `EXPECT_EQ(... , npos)` to say "pointer position is wrong " must be absent from the trailing-bytes load, and `EXPECT_NE` to say it and "fileSize is wrong " are present after the size is changed. A failing EXPECT_NE on find only prints a size_t against npos. The unaligned check streams nothing after it, so that failure shows no output at all.

gmock's HasSubstr matcher, used through EXPECT_THAT, fixes this directly. On failure it prints the whole actual string and the substring it expected, so the hand-appended `<< out` becomes redundant. For the damaged-data loop I keep `<< c.name`, because several cases share one assertion and the name tells them apart. For the absence check I use Not(HasSubstr(...)), which reads as what it means and prints the same kind of message. I add the gmock include next to gtest and using-declarations for HasSubstr and Not. The build probably needs a look to confirm that the test target links gmock; the same switch is going into other test files, so it likely already does or gets added once.

I keep this to a mechanical translation. The other checks stay unchanged, such as the buffer-contents equality, because they are not substring tests. The strings stay exactly as they are, trailing spaces included, as in "fileSize is wrong ", because the trailing space is part of what is being pinned. The message "4byte alligned." keeps its misspelling, because the test asserts what the loader prints.

These edits change no behaviour being tested. Each assertion must pass and fail in exactly the same situations as before. The useful check is that the converted tests still pass. It also helps to break one expectation on purpose and see that the failure now prints the captured output in full. The sibling files get the same treatment: StartsWith where they compared against position 0 or used a prefix substr, Each and Pointwise for element-wise loops.